Today every server certificate carries just one name, the host plus the CA suffix. A user certificate always carries the CA's e-mail address, never the user's own. Certificates also give no place to fetch the CRL from.

Administrators want three things. A server should be able to list extra host names. A user should be able to sign mail with an address of their own. A CA should be able to publish a CRL address that is stamped into the certificates it issues. When a CRL address is set, the CRL should also be offered in DER form. Each new value must be checked before anything is written, and an invalid one must be refused with a clear message.

At present `PlanOperation` builds a server or user certificate from `in.subject` as it stands. It writes the signing config with a single alternative name, "DNS:" plus the common name. `InvalidNameRefusal` checks only the host against the suffix, the user name and the revocation serial. `RefusalBeforeRun` passes `in.subject` to `SubjectRefusal`. The CRL branch of the revocation and CRL plan produces only `CaLayout::Crl`. None of this can carry extra server names, a personal address or a distribution point.

For the user address I mean to derive the subject instead of changing `in.subject`. A small `CertificateSubject` helper replaces `email` with `in.email` only when the kind is `UserCertificate` and the field is non-empty. Both `RefusalBeforeRun` and `WriteRequestConfig` go through this helper, so what gets checked is exactly what gets written. Server certificates and CA fields keep the CA's address.

Extra server names come from `ServerAltNames(commonName, in.altNames)` in the new AltNames header. It returns both the entries and a refusal. I call it in `InvalidNameRefusal` with `in.name + in.suffix` and return a non-empty refusal. In the plan, its entries replace the hard-coded single DNS entry. Building the list and validating it in one place keeps the signing config and the refusal from disagreeing. The configuration test expects inputs such as "a..b", "DNS:evil.example" and "10.0.0.5:443" to come back as `Texts::InvalidAltName`, which pins that down.

Both the e-mail and the CRL address end up inside the signing or request configuration, and there a comma or quote would start a new value. So `IsValidEmailAddress` must pass before a user certificate with its own address is planned, and the refusal is `Texts::InvalidUserEmail(in.email)`. `IsValidCrlUrl` must pass whenever `in.crlUrl` is set, whatever the operation kind, and the refusal is `Texts::InvalidCrlUrl`. The settings form refuses a bad address on save as well, but the operation must not rely on that: a value typed earlier or edited in the file still has to be checked here. The check runs before the revocation serial check, so a revocation with a bad URL is refused for the URL. That is fine, since the URL would otherwise land in the config.

`WriteSigningConfig` now takes the URL and writes or removes `crlDistributionPoints` under `user_cert`. Passing an empty string for the CRL variant keeps its call unchanged. For a CA with a URL, the CRL plan inserts `CrlDerCommand` just before the last command and expects `CaLayout::CrlDer` alongside the PEM CRL. I assume the last command is the one that finishes or verifies the PEM CRL, so the DER copy is made from it first. That ordering still needs a look in `CrlCommands` and `RevocationCommands`. Without a URL, the pending list stays the single PEM file.

The tests should cover several cases. Hostile alternative names, a user address containing ",DNS:", a plain "jean", and URLs such as "file:///etc/passwd" or one with an embedded ",URI:" must each be refused with their specific message. On the happy path, a user certificate with its own address should get that address in the request config. A CA with a URL should get the distribution point in the signing config and a DER CRL after a CRL run. Clearing the URL should remove the key again.